A directory or an empty file whose name matches a tablebase file is counted as present. It gets registered as a table and hides a real table of the same name in a later directory, so probes of that material fail. Only regular files with contents should count as present and mappable, so the search falls through to the next directory that holds the real table.

Today `file_opens` only checks that `::open` with `O_RDONLY | O_CLOEXEC` succeeds. A directory opens for reading too, and so does an empty file. `MappedFile::map` already knows this: after opening, it calls `fstat` and rejects anything that is not `S_ISREG` or has `st_size <= 0`, returning `MAPPING_FAILED`. The registry probably uses `file_opens` to decide whether a table exists, so the two disagree. A name can be accepted at registration and then fail at mapping, and it stops the lookup before a later directory is tried. I'll move the open-plus-`fstat` check into one helper in an anonymous namespace. It returns the descriptor and the size, and both functions use it, so they judge a file the same way and the check is not duplicated. As a result, `map` now reports a directory or an empty file as `NOT_FOUND` rather than `MAPPING_FAILED`. The callers that tell those two apart still need a look.

The existing registry test writes empty `.rtbw` files to count registrations, so it has to write one byte instead. Those tables are only registered, never read. A new test should cover both a directory and an empty file, for both `.rtbw` and `.rtbz`, in the first directory. The same material should exist as a real table in a later directory. The test checks that the real table is found and that its probe results match the independent prober's expected values.